The `efd` command's parameter handling lives entirely inside the command-line runner. Nothing else, such as the browser parameter screens, can turn a set of "name=value" parameters into a Bloco H export request without copying that logic. Badly typed values are also handled unevenly. A non-numeric company, establishment or date is converted only after the usage checks have finished, so it is not reported as a usage error. I want one reusable step that builds the export request and reports any bad parameter as a usage error that names the parameter, its label and what it accepts.

Today `RunEfd` does everything in two try blocks. The first resolves the parameters against a copy of `EfdDefinition()`, with the date made optional when `--check` is given. It then converts the motive with `std::stoi` and requires it to be 1 to 5, parses `pPeriodo` as mm/aaaa, and demands `--out` when not checking. Only `UsageError` and `Exception` are caught there and mapped to `kUsage`. The second block builds the `efd::ExportRequest` from company, establishment and date with `std::stoi` and `StrToDate`. So a malformed company or date escapes the usage path entirely. A non-numeric motive throws from `std::stoi`, which probably is not an `Exception`, so it is not reported the usual way either.

I will pull the whole conversion into a function, `MakeEfdRequest`, declared in the header beside `EfdDefinition()`. It takes the raw parameter texts and returns a complete request with `out` left empty. It resolves against the unmodified definition, so the date is required there. It rethrows `UsageError` as is and turns any other `Exception` from `ResolveParameters` into a `UsageError`. After that it validates the motive and period with the same messages as today, and fills company, establishment and ISO date. The header needs to include `efdkit/BlocoHExport.h` so that the return type is known. A second caller can then reuse exactly what the command line accepts instead of a copy that drifts.

`RunEfd` then splits into its two modes. With `--check`, it still resolves against the copy whose date parameter is not required and hands `given` to `RunCheck`. Otherwise it calls the new function and then checks `--out`. The catch becomes `std::exception`, so `UsageError` and the `std::invalid_argument` or `std::out_of_range` that `std::stoi` raises on bad text all print "Erro:" and return `kUsage`. The second try keeps only setting `out`, opening the database and exporting. I prefer this to leaving the conversions in the second block behind a wider catch, because moving them lets a type error be told apart from a real export failure.

Edge cases deserve care. Check mode no longer validates the motive or the period, since it only resolves parameters. That is acceptable because the file it reads names its own inventories, but it is a visible difference. `std::stoi` failures inside the new function are not `UsageError`s. The command line covers them through `std::exception`, but any other caller has to catch broadly too, or I should wrap those conversions so they match the header's promise. I will look at that before wiring the function in elsewhere. An empty period still leaves the month and year at their defaults.

Tests should cover several cases. A motive of 0 or 6 gives the pMotivoInventario message and `kUsage`. An invalid period names pPeriodo and the 02/2027 example. A non-numeric company, motive or date now exits with `kUsage` rather than failing later. Leaving out `--out` is still reported. `--check` works without a date. Calling the function directly with valid parameters fills every field and leaves `out` empty.